When the sensor is plugged in but the current user is not allowed to open it, the station acts as if no sensor were there. The status line gives no hint that the real problem is permissions, so users search for a hardware fault. The sensor part of the status line should say "no access", be marked as a problem, and its tooltip should explain the fix in English and Dutch: install the udev rule 69-kestrova-sensor.rules, plug the sensor in again, and run "kestrova --check-sensor" for details. Once access is granted and the sensor is plugged in again, measuring should resume.

Today FindSensorPath learns each device's vendor and product ID only by asking the device, which means opening it. A device this user may not open throws or fails, the catch skips it, and the search returns an empty path. StationSensor::FindAndOpen then has neither a path nor a handle, exactly as with no sensor at all. So the cause is in discovery: a locked sensor looks the same as a missing one.

I could try to guess "no access" from a failed open, but a device that cannot be opened is never matched, so there is nothing to read. The better route is a listing that already knows the IDs from the system's device records. Discovery can then match on those IDs, skip interfaces whose usage page is not the vendor's, try to open only what matches, and record whether it opens. FindAndOpen takes the first sensor that opens. When none opens, it keeps the first one found as a path with no handle. The status line probably has to read "path but no handle" as no access; that state and its translated strings still need a look. The fake HID platform needs a listing mode that knows IDs, plus a usage page per device.

The status-line test should use that fake mode with the sensor marked not openable. It should pin down the exact English label, the problem flag and the full tooltip, then switch the language to Dutch and check the Dutch label and the start of the Dutch tooltip. After that it should make the sensor openable, send a USB arrival and check that the line reads "Sensor: meet". The tooltip should then be only that label, with no leftover advice.